The held-print tests are unreliable in three ways. The helper that drives xdotool cannot tell "the command failed" from "the command succeeded and printed nothing", so checks on commands like key presses depend on how Qt represents an empty output. A crashed xdotool can also count as success. The first test demands that the print button's tooltip equal exactly "Stampa su: " plus the queue, which breaks as soon as the tooltip carries more text. And when a check fails partway through the close-during-print test, the launched program is not explicitly stopped. The tests should fail only for real reasons and always clean up.

Right now `xdotool` returns a QString. On failure it returns a default-constructed one, which is null. On success it returns the trimmed stdout. Callers then check `!isNull()` to mean "it worked". That only holds if a successful run with no output still gives a non-null string. Commands like `key ctrl+p`, `key alt+F4` and `windowactivate --sync` normally print nothing. Whether `fromLocal8Bit` of an empty byte array followed by `trimmed()` gives null or just empty is a Qt detail I don't want the test to depend on. Failure and "no output" need to be different values.

So I'll make the helper return `std::optional<QString>`: `std::nullopt` on failure, and the text, possibly empty, on success. The action checks become `QVERIFY(xdotool(...))`, which tests only whether the command ran. The two `search` calls care about the text itself. They use `value_or("")` and keep their `isEmpty()` checks, so "search failed" and "nothing found" are both treated as nothing to act on. That matches what the polling loop for the "Stampa scala" box needs, since it keeps retrying until a window shows or the program ends. A sentinel string or an out-parameter could also work, but an optional states the intent directly and removes the null-versus-empty question.

While I'm in the helper, the failure test is incomplete. It looks at `waitForFinished` and `exitCode()`, but after a crash the exit code means nothing and could be 0. I'll also require `exitStatus() == QProcess::NormalExit`, so a crashed xdotool counts as a failure.

Second, the first test compares the print button's tooltip to exactly "Stampa su: " plus the queue name. The point of that check is to show the printer lookup answered and named the queue. Any extra detail in the tooltip would make the exact compare fail even though the lookup worked. I'll relax it to `startsWith` under `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 15000 ms timeout. I still need to check how the tooltip is built elsewhere, to confirm the prefix is stable and that a queue name can't be mistaken for another one it prefixes.

Third, in the close-during-print test, each `QVERIFY` returns early when it fails. At that point the started program may still be running, maybe with a page held and a dialog open. Leaving it to the QProcess destructor is at best implicit and probably noisy, and it could disturb later tests. Right after `waitForStarted` succeeds, I'll set up a `qScopeGuard`. If the process is not `NotRunning`, the guard kills it and waits for it to finish. On the normal path the program has already ended by the time the guard runs, so the guard does nothing and the deadline and exit-status checks work as before. This also needs the `QScopeGuard` and `<optional>` includes.

As for what the tests should pin down: the deadline check stays as it is. It waits at least 1000 ms or whatever remains of `kGivenUpWithin` after the close. The clearer failure messages also stay: "the program's window did not show" and "the program ended without the print's message". With the new helper, a failing xdotool action fails at that exact step instead of slipping through. A forced failure midway, such as a window that never shows, should leave no stray program process behind.